When a Layer II (.mpa) or AC3 file has been truncated partway through its final frame, besweet decodes it anyway and writes an output as if the file were complete. This hides damage from the user. Such input should be refused with a clear error saying the file is cut short, and no output file should be left behind.

Today decodeAll reads each packet of the chosen stream and sends it straight to avcodec_send_packet. At the end it flushes the decoder with an empty packet. FFmpeg's MP2 and AC3 decoders accept a truncated final packet without complaint, so a file missing its tail produces output with no error. Both formats run at a constant bitrate, so every frame has nearly the same size, give or take a padding byte or two. A last packet clearly smaller than the others is therefore a reliable sign of truncation. I will track the shortest packet seen so far, with a few bytes of slack so padding differences don't trip it, and remember whether the most recent packet fell below that. If it did once reading ends, I throw a WorkError before flushing. Only MP2 and AC3 are checked, because variable-bitrate codecs have no such invariant.

The test encodes a short tone to both formats and chops 300 bytes off each. That is probably less than a frame, so the cut lands inside the last frame. It then expects exit code 1, "cut short" in stderr, and no o.wav. Whether a refused run removes partial output probably depends on existing cleanup, which I should confirm.